The flight model assumes a pure parabola everywhere. Once a throw has air resistance, the scene's animation, the graphs and the whole-flight computation still use the closed-form parabola. So the landing date, the bounces, the exit from the side of the scene, the apex and the time the projectile spends above the top of the view all disagree with what a dragged projectile really does. With drag set, every one of these should follow the integrated motion, so the table, the energy graphs and the measuring tools match the animation. With no drag, they should keep the exact parabola.

Right now every arc of a flight is a parabola. `Vol` builds the first arc from the initial conditions and gets its landing date from `retourAuSol`, which solves the quadratic vy² + 2g·y0. `sort` finds the side exit with the linear formula (limite − x0)/vx. `etatSurArc` evaluates the closed-form position and velocity. `dateSommet` uses vy/g, and `horsDeVueEnHaut` solves another quadratic for when y crosses the top of the view. `rebonds` copies the conditions into a `Reglages` and runs the scene's tick to find each bounce, then builds each new arc the same parabolic way. None of this knows about drag, so with a nonzero `trainee` the dates and positions are simply wrong.

The integrated motion itself lives in the frottements header. `arcIntegre(x0, y0, vx, vy, g, trainee)` gives a shared `ArcIntegre` with `etat(tau)`, `retourAuSol()` and a `passage(f, horizon)` that finds where a function of the state first crosses zero. The cleanest fit is for each `Arc` to carry an optional pointer to its integrated arc. When the pointer is null, every existing formula runs unchanged, so flights without drag stay bit-identical. When it is set, each query asks the integrator instead. I could instead swap every formula for numeric sampling, but that would blur the exact parabolic answers the rest of the code and its tests rely on. A branch per query keeps both paths honest.

The landing date needs care with time origins. The integrator counts from the arc's own start, but arcs after a bounce start at `t0 > 0`. So I make `retourAuSol` a member that adds `a.t0` to the integrator's tau. I rename the free function to `retourParabole` so both can exist. `sort` and `horsDeVueEnHaut` use `passage` with a sign-chosen function: limite − x when moving right, x − limite when moving left, and haut − y then y − haut for the top. I bound the search by the remaining arc length, `tPose − t0` for the exit and `tFin` for the first arc. Drag slows vx but never reverses it, so the first crossing of the edge is the only one. If there is none, the arc does not leave. For the apex, the first zero of vy is enough.

In `etatSurArc`, the position is frozen at `tPose` but the velocity keeps running, as the closed form already does. I keep that split by asking for two states when t is past the pose, and I clamp y at zero as before.

The bounces come from the scene's tick, so the animation has to integrate too. Otherwise `rebonds` would replay parabolic impacts. So `Reglages::trainee` has to be copied in `rebonds`, and the free-flight and rebound code in the animation needs to use the integrated state for position and for the velocity fed into restitution. The graphs' `calculeVol` and the extent used for framing should follow the same path, and every caller of `calculeVol` probably needs the extra argument.

Tests should pin a few things. With trainee 0, landing, exit, apex and out-of-view dates must equal the old closed-form values exactly. With drag, the landing should come before the parabolic one and the range should be shorter. The apex date should be where `etat(t).vy` is about zero. A side exit should land on the edge's x. After a bounce, the arc's dates should be offset by its `t0` and not start from zero.